The settings-file test that replays several runs of the program and checks that every file it saves is read back has become hard to read and extend. Each run's expectations (mute state, window position, last state file) sit after a long lambda, far from the run's name. How a run starts from an earlier device setup is spelled as an inline function, with a flag that every caller sets the same way. One run's name also does not fully say what it sets. I want each run to read on one line, so new runs are easy to add and check.

Today the `runs` table in `EveryFileTheProgramSavesIsRead` holds, for each run, a name, a `startsFrom` function pointer returning the device setup an earlier run saved, a `use` lambda, and then `muteInput`, `windowPosition` and `lastStateFile`. Because `use` comes before the plain values, a reader has to scroll past the lambda body to find what the run expects, and the closing lines of each entry (`}, false, { -1500, 100 }, {} },`) separate the expectations from the name. Two runs supply `startsFrom` as small lambdas that call `earlierSetup (true, false)` and `earlierSetup (true, true)`. The other runs pass `nullptr`.

The `midiInputs` argument of `earlierSetup` is `true` at every call. An earlier setup in this test always has MIDI inputs plugged. Only the default MIDI output varies. So the flag and the `if (midiInputs)` around the loop that writes the two `MIDIINPUT` children add a case nobody exercises. I'll drop the parameter, keep only `midiOutput`, always write the two inputs with their awkward names (`Keys & Pads <1>`, `Drums "2"`), and update the comment so it says this.

For how a run starts, I could keep a function pointer and just shorten the lambdas. But the choices are really three fixed cases: no earlier run, MIDI inputs plugged, and MIDI inputs and output plugged. A small enum, `Earlier` with `noEarlierRun`, `midiInputsPlugged` and `midiInputsAndOutputPlugged`, names those cases in the table. The place where the settings file is prepared then becomes a single `if (run.earlier != noEarlierRun)` that calls `earlierSetup (run.earlier == midiInputsAndOutputPlugged)` and stores it as `audioSetup`. This replaces the `nullptr` check and the call through `startsFrom`. The mapping has to stay exact. The run named "MIDI inputs enabled in an earlier run, another device chosen" must get inputs without an output. The "default MIDI output and MIDI inputs kept" run must get both.

I'll move `use` to the end of the struct, after `muteInput`, `windowPosition`, `lastStateFile` and `earlier`. Each entry then reads name, expectations and starting point, followed by the lambda. Every initializer has to be reordered to match, and that is where a slip would silently swap values. A `bool` and a `Point` won't catch a misplaced field at compile time, so I'll check each entry: `true, { 280, 240 }` for the first start; `false, { -1500, 100 }` for the open device; `true, { 200, -900 }` for the type with no device; `true, { 0, 0 }` and `false, { 300, -1050 }` for the two MIDI runs; and `true, { 1700, 30 }, stateFile` for the saved state. The state run's lambda still captures by reference, because it uses `stateFile`. I'll also rename the open-device run to "its rate, buffer size and channels set". Its lambda sets more than the buffer size and input channels: it sets output channels too, and probably the rate, which I'll confirm in the lines around it.

A few cosmetic touches come along with this: a stray blank line before `QuietDevice`, and the spacing of the `(bool)` cast and the ternary's continuation line, probably to match the project's formatter. None of them change behaviour.

This is a refactor of the test itself, so the test pins down the same things as before. Each run's settings file is written through the holder and read back, and the restored processor state, mute value and last file match the run's expectations. Its passing unchanged for all six runs is the check. The separate `check-settings` command in the state probe is a different tool and doesn't depend on this table.